The terrain sampling code repeats the same raster-cell arithmetic in four places: the vertex function, bilinear height, bicubic height and colour sampling. Each one maps a world point to a clamped fractional sample position, takes the lower sample indices, limits the next sample to the last column or row, and takes the fractions. Because the copies have drifted in naming and are easy to get subtly wrong, I want that logic written once and shared, with no change in sampling results. The benchmarks for the two height samplers should also stop duplicating their loop.

Today each sampler computes its own cell. It divides the offset from the raster's fLeft and fBottom by the cell size, subtracts 0.5, and clamps with Clamp against w - 1 or h - 1. It truncates to get the lower indices, takes std::min with the last index for the neighbour, and subtracts to get the fractions. The vertex function calls these i0/j0/fx/fy, the bilinear sampler i/j/fu/fv, and the colour sampler i/j/fu/fv again. The bicubic sampler computes the fractions inline at the call to Terrain_SampleBicubicPatch, passing fy first and then fx. The arithmetic is the same everywhere, only the spelling differs. That is the real need: one definition of how a point becomes a cell, so a future fix to the half-sample offset or to clamping lands in every sampler at once.

I'll add a small struct holding i, j, i1, j1, fx and fy, plus a helper that takes the map, the raster and the point. The helper should take the Raster rather than derive it from the map, because the callers get r in different ways. The vertex function only calls RasterOf(m) when chosen is zero and otherwise uses the r it already has. The others get r from FindMap. Passing r in keeps each caller's choice intact. I considered returning only the fractional u and v and leaving the index work to callers. But the neighbour limiting is exactly the part that is repeated and easy to slip on, so it belongs in the helper.

In the bicubic sampler, the middle two column entries were i and min(i + 1, w - 1), which are exactly the helper's i and i1, and the same holds for rows. The outer entries still need max(i - 1, 0) and min(i + 2, w - 1), so that sampler keeps w and h. The fractions passed to the patch become c.fy and c.fx in the same order as before. In the vertex and colour functions I'll bind the struct fields to the old local names. That way the long triangle-normal and channel-unpacking code below stays untouched, and so does its review risk. Both still need w for their own later use, so I keep that local and drop h. The colour function's comment about the strict cover test should now say that the limits inside the helper are what guard rounding.

For edge cases, a point at or past the last sample clamps u to w - 1, so i is the last index, i1 equals i, and fx is zero. The behaviour at the border is unchanged. A map one sample wide gives w - 1 = 0 and every column index collapses to 0, as it did before. The helper does only what the four copies did, in the same float order, so results should be bit-identical.

On the benchmark side, the bilinear and bicubic height benchmarks are identical apart from the function called. I'll fold them into one function that takes a sampler pointer and register it twice with BENCHMARK_CAPTURE. This shares the loop in the same way and keeps both measurements. The benchmark names change, which anyone comparing against older results should know.

A test should pin bilinear, bicubic, colour and vertex outputs at interior points, exactly on sample centres, on the last row and column, and beyond the raster edges. It should also cover a one-sample-wide map, and compare against values recorded before this refactor to confirm nothing moved.